The benchmark for the by-key look-ups on the embedded engine no longer describes what it measures. Its comments still say that Busca_Valor and Existe quote the key into the statement text. Those routines now read the caller's quoted value as a literal and bind it. The TTIQuery case is also still presented as "Busca_Valor's shape", but it is really a caller running its own statement with the key in the text. I want the descriptions to match the current behaviour, so that anyone comparing the numbers against the two Firebird API floors reads each case correctly.

The file header, the comment in literal_statement, and the comments above BM_TTIQuery_LiteralKey and BM_Busca_Valor all describe one behaviour. In it, the routines compose Cria_Where's " 1=1 " and the quoted value into the SQL, and TTIQuery runs that text. This was true when the benchmark was written, but the look-ups have changed. Cria_Where now reads the value list as SQL literals, and the routines append a marker and bind each value. They also keep a per-thread query per statement text that fetches only the first row. So BM_Busca_Valor and BM_Existe now measure a bound look-up. The TTIQuery case is no longer "what the routines do".

I keep the TTIQuery literal-key benchmark and literal_statement as they are and only re-describe them. Composing the key into the text is still what a caller's hand-written statement does, so it remains a useful comparison against the prepare-once and prepare-every-call floors. I should not commit in the comment to whether the query layer turns that compared literal into a parameter. I have not confirmed it does, so I will phrase it as "binding the compared literal (or not)". literal_statement's comment becomes "a caller's own statement with Cria_Where's clause", because the routines themselves no longer produce that text.

No code paths change, only comments. The header should list the cases in order: the routines as the other units call them (quoted by the caller, read as a literal and bound), then the quoted-text statement through TTIQuery, then the two floors. The comment on the routines' benchmark should say that each reads the value as a literal and binds it. There is nothing new to test. The benchmark still has to build and run with the same captures and iteration counts.